The Session object that every retrieval routine receives has grown into one flat bag of fields. Per-run state such as the run date, realtime and batch modes, and the last error sits alongside USGS server choices, download limits and the stored unit series. From a routine like the USGS fetch, nobody can tell which fields describe the current run, which steer how data is fetched, and which hold fetched data. I want Session's members grouped by concern, with each data source updated to match. Retrieval behaviour, URLs, fallbacks and error reporting must stay exactly as they are.

Right now the USGS code reads everything straight off Session. realtimeAddress builds its begin and end dates from s.RunDateTime and picks the service from s.UsgsLegacyServer. usgsRequestAddress returns nothing unless s.RealtimeMode is on and s.UsgsWaterData is off. GetUSGS loops over attempts. It may notice the instantaneous-values service is gone and switch to the Water Data path, noting this once through s.UsgsGoneNoted. It bails out with s.LastError when s.InternetFailed or s.BrokenDownload says the download itself failed. On a short first reply it flips s.UsgsLegacyServer and tries again. All of these names look the same at the point of use, although they mean quite different things.

The plan is to split Session into a few sub-objects. Per-run state goes into run: RunDateTime, RunDay, RealtimeMode, BatchMode, InternetFailed, BrokenDownload, LastError, UnitValues and SiteState. Settings and memory that shape how sources are fetched go into retrieval: the USGS server flags, the download time and size limits, and parallelDownloads(). Fetched series such as UnitSeries go into store. Every call site then names the group it touches. I prefer moving the fields over adding forwarding accessors on Session. Forwarders would keep the flat surface alive, so nothing would force anyone to see where a value belongs. Moving the fields means the compiler finds every user.

One placement needs a conscious choice. UsgsLegacyServer and UsgsGoneNoted are not pure settings, because GetUSGS writes to them mid-run. They are still about how the USGS service is reached, and they have to carry over from one station line to the next. That is the point of switching to the slower server only once and writing the "gone" note only once. So they go under retrieval next to UsgsWaterData, not under run. GetUSGS copies UsgsWaterData into a local waterData and changes only that copy when the service is gone. That stays as it is, so the session-wide setting is not overwritten by one station's fallback.

This is purely a rename of access paths. No condition, date arithmetic, URL text or error message should change. The realtime window stays RunDateTime minus days through RunDateTime plus one. usgsRequestAddress keeps its early empty return. The failed-download check still runs before the agency_cd and legacy-server checks, so a broken transfer is never mistaken for a server that has moved. The errlog and the form stay on Session itself, since they are services rather than state.

Because the fields disappear from Session's top level, every file that touches them has to move in the same step. That includes the SNOTEL and Canada getters, the internet layer (fail, brokenReply, downloadLimits, fetchURLAhead, GetURLReply) and the grid computation that borrows UnitSeries. Other readers probably exist elsewhere, such as the form code, batch driver and HDB access. The build will list them, and each one needs checking to confirm it lands in the intended group rather than the nearest one that compiles.

For tests, the existing behaviour is what needs pinning. A realtime USGS request should produce the same address for a fixed run date and day count, on both the new and legacy servers. A short first reply should flip the legacy flag and retry once, and the flag should still be set for the next station. A "gone" status should log its note only once per session. A failed download should leave the call's error equal to the session's last error. SNOTEL and Canada getters should still read the run day and realtime mode correctly after the move.